The load benchmarks report only how long a fresh Load of the position file takes. That leaves two gaps. There is no baseline for the cheapest possible load, which would just open the file, read its bytes into one buffer and close it, so nobody can tell how much of Load's time goes to parsing and building the document. There is also no measure of memory. I want the benchmark suite to show both: the raw file-read cost for the same benchmark file, and, for one fresh Load, how many heap allocations it makes, its peak live bytes and the bytes the loaded document keeps.

Today BM_LoadFresh loads the benchmark base file repeatedly and reports time and items processed, and that is all it reports. The parser is being reworked into a two-pass scan that allocates its nodes from a block prepared up front. Attribute arrays now live in that block, or inline after the node, or on the heap. Time alone cannot show whether this pays off. I need a floor to compare against, and I need memory numbers. For the floor I add BM_ReadFileBytes. It goes through platform::Env::Default() the way Load does: OpenForRead, GetFileTime, GetFileSize, then an AllocZeroed buffer of size plus one, a ReadFile loop until the whole size is read or a read returns zero bytes, then Release and CloseFile. It reports bytes processed. DoNotOptimize on a byte in the middle of the buffer keeps the read from being discarded. If the open fails, the loop breaks and measures nothing.

For memory I reuse the test suite's CountingEnv, which the new hostile-input tests already include as common/counting_env.h, rather than writing a second allocator counter. Because the benchmark sits outside the tests tree, the include goes through "../tests/common/counting_env.h". That means the benchmark target's include paths and link dependencies probably need a look so that the header and its implementation are available.

BM_LoadFreshMemory wraps the default env. It resets the counts, points a PositionFile's Env at the wrapper and calls Load. It records allocations, peak bytes and live bytes before UnloadDocument, so the live figure is what the document keeps. It runs with Iterations(1) because the counters describe a single load and repeating it would add nothing. The numbers should stay stable across runs; a sudden jump in allocations would show that nodes have fallen back to separate heap allocations.